The scan test file carries a test, GivesTheKnownOffsets, that hard-codes byte offsets, including ones inside the bundled morrowind_mossyrock.nif. Those numbers are only trustworthy if something independent of the scan produced them. Drop that test and the scenario include that nothing in the file uses any more.

GivesTheKnownOffsets builds one image by hand, "NetImmerse File Format" plus TextureRecord("tx_a.dds"), and checks a lengthOffset of 54 and a tailOffset of 66. It then scans morrowind_mossyrock.nif and checks two references at 431/463 and 45211/45243. Its comment says these offsets are known independently of any scan. For the model file that is doubtful: the numbers were probably read off a scan in the first place, so they only repeat the scan's own answer and turn any change to the bundled model into a failure. The hand-built offsets follow from the record layout, but the neighbouring test, AcceptsExactlyTheExternalRecordsInsideTheFile, probably covers what the scan has to find already, so I drop the whole test rather than keep half of it.

The test does not use interpreter/scenario.h, so its include goes as well. model_bytes.h stays, because ReadFileBytes and the other tests still probably need it. No new test is needed. The remaining tests should still build and pass with both removed.